The string class can only append another substring or a single unit, and it grows its block to exactly the size each append needs. The new text reader builds results piece by piece from raw stretches of its read-ahead buffer, so it needs two things. It needs to append a pointer-and-count range directly, without wrapping it in a substring. It also needs to ask the string to grow once, ahead of time, so that a long result does not reallocate on every append. Without both, the reader either copies needlessly or reallocates over and over.

Today `append(const SubString<T>&)` holds all the growth logic inline. If `end_ + n` is below `capacity()`, it copies at the end. If `offset_` exceeds n, it slides the content towards the front with `slideTowardsFront(n)` and copies into the freed tail. Otherwise it calls the private `reserve(checkedSum(end_, n))` and copies. `s.data()` is read only after any move or reallocation, which is what makes appending a string to itself double correctly. The only growth helper, `reserve`, is private and grows to exactly the requested size. An outside caller cannot pre-size the block, and cannot append a raw range either.

I'll move the three paths into a private template, `appendUnits(n, source)`. Here `source` is a callable that yields the source pointer, and it is called only at the point of copying. The substring overload passes a lambda that reads `s.data()` late, so the self-append behaviour stays as it is. A new `append(const T*, unsigned)` passes a lambda that just returns the pointer. Its contract is that the units must not lie in this string's block, because a slide or realloc would leave that pointer stale. I prefer this to duplicating the branches, since the three cases and the read-late rule then live in one place.

I'll also make `reserve` public unchanged: it does nothing when `units <= capacity()`, and otherwise it reallocs to `blockBytes(units)` and throws `bad_alloc` on failure. Appends still size exactly. The reader's result builder is expected to call `reserve` with a doubled capacity itself, capped so the byte count fits in unsigned. Tests should pin down several things: self-append still doubles; a raw-range append works on each of the three paths (room at the end, room at the front via the slide, reallocation); `reserve` below capacity leaves the block alone; and appending after a `reserve` does no further growth.